Opening a big photo leaves the window blank or showing the hint for the whole load. Reading, analysing, solving and laying out texels all run before anything appears, so the user waits with no sign of which picture is coming. The photo, plainly scaled, should appear in place of the drawing area as soon as the file is read. It should give way to the real view once loading finishes, and go away again if the load fails or the window is emptied. Dropping an image onto it should still start a load.

Right now the frame's sizer holds only the GL window and the hint panel, and one of them is always hidden. While a load runs, the session sends the frame steps, a failure, or the finished upload, and nothing is drawn until InstallPhoto hands the textures to the view. A big photo goes through importance, lines, factoring, solving and texels before the user sees any of it.

The loader is gaining a preview callback that receives the photo, reduced to kViewSide when it is bigger, right after reading. The session posts it to the main thread through a `previewed` signal. On the frame side I add a third child to the sizer, a plain panel that scales a cv::Mat. It starts hidden and gets its own ImageDropTarget, so dropping onto it behaves like dropping onto the other two. I choose a panel over drawing the picture with GL because with no photo loaded the GL window is hidden and the view holds no textures. An ordinary panel needs no GL context and nothing from the load.

ShowPreview always sets the new picture. If the panel is already showing, it stops there. Otherwise it hides the hint and the GL window, shows the panel and calls Layout. HidePreview is for the failure path. If a photo was already shown, the GL window has to return. If there is none, OnLoadFailed either ends the program or falls through, and the hint handling there probably still needs a look so the empty state is right. InstallPhoto and ShowEmpty hide and clear the panel directly, because both already decide which of the other two children is visible. Clearing drops the held Mat, since a preview of a large photo is not small.

The loader also reduces big photos to kViewSide for the colour texture. So InstallPhoto has to read `colourSize` from `done.photo` before that photo moves into the worker's cleanup lambda, then pass it to PhotoView::Install. The view uses that size to decide whether the filtered draw applies, instead of the size of host_.DrawImage(). The session's texture allocation and upload also switch to `colourSize`, and saving still draws from the full photo.

The test fixes the order of events for a 2600 by 1800 JPEG. "preview" arrives just after the reading step, before the other steps. The preview is kViewSide by 1385 and exactly equal to an INTER_AREA resize of the decoded image. `colourSize` matches the preview and the colour texel count matches it too, while the host's draw image and rest size stay at the decoded size. The frame's show and hide behaviour is best checked by hand: load, fail with and without a photo already shown, and drop onto the preview.